The library's TARN_DEVICE_INFO record goes through Qt's meta-type system: in variants, queued signals and data streams. Today this works only by overriding one of Qt's private internal helpers. Streaming it through QMetaType::save and QMetaType::load is not reliably available either. I want the type registered using only public mechanisms. It should stream as exactly its 500 raw bytes. A stream cut short should leave a zero-filled record and set ReadPastEnd. Records created by the meta-type system should still be zero-filled, and copies should keep every byte.

Right now the header specializes QtMetaTypePrivate::QMetaTypeFunctionHelper for TARN_DEVICE_INFO. The specialization supplies a no-op Destruct and a Construct that memcpys or memsets all 500 bytes. It also supplies a Save that writes the raw bytes and a Load that zero-fills and sets ReadPastEnd when fewer than sizeof bytes arrive. Q_DECLARE_METATYPE then picks this helper up. The trouble is that it hooks a private namespace whose shape Qt does not promise. The Save and Load here probably only take effect if stream operators are also registered for the type somewhere, so I need to check where that happens.

I'll take the type out of Q_DECLARE_METATYPE. Instead I'll specialize the public QMetaTypeId by hand, with Defined set to 1 and a declared qt_metatype_id(). Its definition goes in a source file. There it registers the type once and caches the id, passing explicit zero-filling construct, byte-copy, no-op destruct, save and load functions. The save and load keep the same semantics as today. Adding global operator<< and operator>> for a plain C struct and keeping Q_DECLARE_METATYPE would be the obvious alternative. It would still leave default construction on Qt's helper, though, which doesn't initialise the record. The cstring and QDataStream includes leave the header and go to that source file. DeviceInfo and ModifyPage keep Q_DECLARE_METATYPE. If I forget the definition, every use of the type through the meta-type system fails to link.

The existing test should go on to check several things. qMetaTypeId<TARN_DEVICE_INFO>() must equal the registered id. QMetaType::save must succeed and emit exactly 500 bytes, and loading them back must reproduce the source byte for byte. Loading a 499-byte stream must set ReadPastEnd and leave all 500 bytes zero.